The portmux test binaries use a patchwork of suite names: HidBackendTest, HidRoutingTest, SimKeyboardTest, SimFaultTest, ContractTest. Nothing in a name says which component a test covers, and there is no single filter that picks out every portmux test, so running or skipping the whole group from the command line or CI is awkward. The udev rule check also sits in the simulated keyboard suite even though it tests packaging. I want every portmux suite to share one clear prefix naming its area, with packaging checks grouped on their own, and with no change to what any test asserts.

In this file the fixture is HidBackendTest. It sets up a fake HID layer (fake->addKeyboard, fake->add with vendor, product, usage page, usage and report id) and checks how the backend matches collections, counts keyboards, routes input reports, sends writes to the first keyboard's nodes, reopens broken nodes, and closes everything on End. There is also a standalone TEST in a suite called HidRoutingTest that table-tests the route and usage of input reports. The names describe the code loosely, but they carry no project prefix. The neighbouring suites (SimKeyboardTest, SimFaultTest, ContractTest) follow the same loose pattern, so a filter like Portmux* matches nothing, and the trailing "Test" on every suite name adds nothing.

My plan is to rename suites only and leave test bodies alone. Here HidBackendTest becomes PortmuxHid and HidRoutingTest becomes PortmuxHidRouting. In the other files SimKeyboardTest becomes PortmuxSimKeyboard, SimFaultTest becomes PortmuxSimFaults, and ContractTest becomes PortmuxContract. The udev rule test, UdevRuleOpensOnlyTheKeyboardsHidrawNodes, moves into its own PortmuxPackaging suite because it reads the rules file and has nothing to do with the simulated keyboard. Individual test names stay as they are because they already read as sentences.

gtest ties a TEST_F suite name to its fixture class, so renaming the class and every TEST_F that uses it is one job. If I miss a single TEST_F, the build fails, which is a useful check. The fixture's SetUp and members (Recorder::get().setHook(nullptr), the cons counter and so on) move along with the class name unchanged. The routing test must not reuse PortmuxHid. A plain TEST and a TEST_F that share a suite name but use different fixture classes are rejected by gtest when the tests run, so the routing test needs its own name, PortmuxHidRouting. This does not apply to PortmuxPackaging: the udev rule test and the PortmuxSimKeyboard tests are all plain TESTs, so it gets a new name only to group packaging checks on their own. I am also avoiding underscores in suite names, as gtest recommends.

I considered adding a prefix to the test names inside each suite instead, or using a namespace, but gtest filters match on "Suite.Test", so the suite name is the place a shared prefix actually helps. Renaming SimLibTest, the base fixture the sim-backed suites inherit from, would not change any reported name, since only the derived class names appear. It can stay as it is.

Some things outside these files probably need a look. Any CI step, ctest registration, or script that filters on the old suite names (for example HidBackendTest.* or SimFaultTest.*) will silently match nothing after the rename, so I need to search the build and CI configuration for those strings. If gtest_discover_tests or a similar mechanism registers tests by name, cached names may need a fresh configure. Documentation that tells people how to run one suite should be updated too.

There is no new behaviour to pin down. The check is that the test binaries still build, that --gtest_list_tests shows only Portmux-prefixed suites with the same test count as before, and that a Portmux* filter runs all of them with the same results. I also want to confirm that the packaging check shows up under PortmuxPackaging and not under PortmuxSimKeyboard.